Print setup currently offers only paper and orientation, with no way to pick which installed printer is used. Users with more than one printer need to choose the printer, paper, paper source and orientation in one dialog. That dialog should open on the printer's current settings, and the choices should be kept for the rest of the run.

Today the Host interface's printSetup takes only a QPrinter, and the Qt host always opens a QPageSetupDialog on it. That dialog covers page settings but has no printer list, so the user cannot pick a printer. I want a small request struct passed alongside the printer. It has a choosePrinter flag that defaults to true, so callers get the full dialog unless they ask for less. I prefer a struct over a bare bool because it reads clearly at call sites and leaves room to grow. When the flag is false, the Qt host keeps the old page-setup dialog. When it is true, it shows a QPrintDialog limited to print-to-file and page size, with no page range or copies, since only one page of one picture is printed.

Every Host implementation needs the new signature, including QtHost and the scripted test host. The test host should record each request, together with the printer pointer, its output file name and its page layout at the moment of the call. Tests can then pin down that the dialog opens on the printer the caller keeps, with its current paper and orientation, and that the flag arrives as the caller set it.